The near-plane clipping code in ClipNearPlane has a three-way branch where each if/else puts its Shorten call on the same line as the condition. This clashes with the project's formatting style and is hard to read. Reformat it with no change in behaviour.

In ClipNearPlane, when behindCount is 2, the code picks one of three Shorten calls. Which one depends on whether behindC or behindB is false. Each call has a trailing comment naming which vertices move along which edges. Today the condition, the call and the comment all sit on one line. That is hard to scan and probably does not match the style a formatter would produce. I am moving each Shorten call onto its own indented line under its if, else if or else, and keeping the comments next to the calls. I am not adding braces or restructuring the logic.

The conditions, the argument orders (0,1,2; 0,2,1; 2,1,0) and the behindCount == 1 Split branch all stay exactly as they are, so behaviour should be identical. There is nothing new to test. The existing clipping tests should still pass, and a quick diff of the compiled output could confirm this.